When the filter writes its output with a mask or an alpha band marking missing cells, it reads the whole source a second time after all bands are filtered, only to rebuild that marker. On large rasters this doubles the reading, and the work falls outside the progress reporting. It also works out missing cells apart from the filtering, so the two could disagree. I want the marker written in the same pass that produces the filtered cells, matching what the filter decided, with the alpha band's statistics still reported after the data bands.

Right now `stream_bands` runs `filter_band` over each source band and writes the filtered cells. Then `run_filter` calls `write_missing_marker`, which does nothing when the marker is nodata. Otherwise it walks the part in chunks of rows sized by `MASK_CHUNK_CELLS` and writes 0 or an opaque value into the output's mask band or its last, alpha band. With one band it re-reads the cells through `read_band_rows` and treats NaN as missing. With several it reads the source's shared mask band as bytes. For an alpha band it also builds a `band_statistics` chunk by chunk and appends it to `out.stats`.

The cost is a full second read of the source, plus a write of the marker in a separate sweep. That sweep gets no `progress.report` calls, so the bar stalls at the end. The bigger concern is that the marker is derived by different code from the filter's own decision about which cells are missing. The one-band branch mirrors the filter's reading, NaN from mask or --nodata, but only by convention. The filter already knows, cell by cell, what it wrote as missing. The marker should come from that knowledge.

So I hand the marker to the first band's job. `band_job` becomes non-const in the loop. For `i == 0` I set `job.marker` to the last output band and `job.opaque` to `alpha_opaque(out.type)` when the marker is an alpha band. For a dataset mask I set `job.marker` to `GDALGetMaskBand(target)`. That relies on the job's default opaque being 255, which I need to confirm in `band_job`. `filter_band` then writes the marker rows alongside the cell rows, and for an alpha band it returns their statistics in a new `band_result::marker_stats`. I keep those statistics from band 0 and push them after the loop, so `out.stats` keeps its order: data bands first, alpha last, as the bands sit in the file.

I could instead keep a separate sweep but feed it from the written output rather than the source. That still doubles the I/O, just on the output side. Writing the marker from every band would repeat identical writes. Only the first band is needed because, as the comment records, either there is one band or the bands cannot be missing beyond the source's shared mask. I should check that claim still holds in the output cell logic before relying on it.

Other things have to move with this. `filter_band` needs the marker and opaque fields on `band_job` and the `marker_stats` field on `band_result`. It must write the marker with the same row offsets as the cells. It must report write failures through its existing status, so the switch in `stream_bands` covers them. The old "cannot read the mask" and "cannot write" failures go away with the function. `MASK_CHUNK_CELLS` and `write_missing_marker` become dead and should be deleted, along with the call in `run_filter`. Any includes used only there, such as for `std::isnan`, may be droppable, but that needs a look. Statistics on the mask should also still honour `GDAL_STATISTICS_SEE_MASKS` as before.

Tests should show that the mask and alpha values match the old output. That means a single band whose missing cells come from NaN, from --nodata and from its own mask, and several bands sharing a dataset mask, written as either a mask or an alpha band. The alpha band's computed statistics should still be stored and come last. Progress should reach the end without a separate tail, and a nodata-only output should gain no marker band.